The fault-injection VFS layer builds its forwarding method table in `arm` as one long designated initializer. Each of the eighteen sqlite3_io_methods entries spells out its own `Forward<...>::call`, and three of them quietly add a `true` flag. It is hard to see which calls count toward the armed fault and which just pass through, and a new method could easily get the wrong flag. I want the table to state plainly that only the calls that change a file (write, truncate, sync) are counted, and the rest merely forward. The layer's behaviour should not change.

Right now `arm` assigns `methods` from a designated initializer with `iVersion = 3` and one entry per method. Every entry is `Forward<&M::xName>::call`, except `xWrite`, `xTruncate` and `xSync`, which use `Forward<..., true>::call`. The code works, but the split between counted and uncounted calls only shows if you read each of the eighteen lines. The comment above the table says the version matches the unix files but says nothing about counting.

I want a small variadic helper, templated on the counting flag and a pack of member pointers, that uses a fold expression to assign `methods.*Method = Forward<Method, Counts>::call` for each one. `arm` then sets `iVersion` and makes two calls: one with `false` listing the fifteen pass-through methods, and one with `true` listing the three mutating ones. The grouping itself says what is counted, and I can fold that into the comment. I could keep the initializer and just reorder its entries, but the flag would still be repeated per line and could still drift. Folding over member pointers keeps the `Forward` template as it is. Because the helper names `methods` at namespace scope, that variable has to be declared before the helper. I need to confirm that where the helper goes. One difference is that assigning fields one by one no longer value-initializes the whole struct. For version 3, `iVersion` plus these eighteen pointers should be every field, so nothing is left stale, but I want to check that against the struct.

A test should pin down that behaviour is unchanged. After `arm(after)`, writes, truncates and syncs still consume the budget in `left`, reads and locks do not, and the injected failure happens at the same point as before.